Every desktop program's main (repview, jotwell, tabulo, sendwell) repeats the same four-step host setup: read settings from the environment, build the code page, create the file system, and wire up host files with the drive map. Consolidate this into one shared setup so the programs stay consistent and adding another program is not copy-paste.

Today each main reads Settings with settingsFromEnvironment(environ), makes a CodePage from settings.codePage, calls makeFileSystem(), and builds HostFiles from the file system, DriveMap::parse(settings.drives, settings.home) and a pointer to the code page. The order matters. HostFiles keeps &codePage and a reference to the file system, so both must be built before it and must outlive it. I want one SystemHost object that owns all four as members, declared in exactly that order, and builds them in its constructor from the environment pointer. Member order then fixes both the build order and the lifetimes. I considered a free function that returns a struct, but HostFiles holds a pointer into its sibling, so a non-moving object that is built in place is safer.

In repview's main I construct SystemHost host(environ). Then I bind references named settings, codePage and files, so the rest of the body stays the same. The old host_files include goes, and system_host.h takes its place. Sendwell also passes the raw file system to readRegistry, so that call has to use host.fileSystem, which means the member stays public. The other mains get the same edit. A test should check that the HostFiles inside SystemHost resolves drives from the environment's drive and home settings and decodes names with the environment's code page.